FrameClock::Tick copies the whole client list into a fresh vector on every frame. That is one heap allocation per tick in the hottest loop we have. Ticks should deliver frames without allocating. A client that advances a manual clock from inside ProcessFrame must still work.

Right now Tick builds a local vector from FClients each time. It does this so that clients added or removed during delivery don't disturb the loop. Before calling a client, the loop checks the client is still in FClients, since an earlier client may have removed or freed it. The copy is needed, but putting it in a new local vector costs an allocation every frame. If I keep a member vector, FFrame, and assign FClients into it, its capacity gets reused. After warm-up a tick then allocates nothing.

The catch is re-entrancy. A client can drive a manual clock and call Tick again from inside ProcessFrame. If the nested tick reassigned FFrame, it would change the vector the outer loop is iterating over. So I track FTicking. The outermost call uses FFrame, and a nested call fills a local vector instead. Only nested frames pay for an allocation, and those are rare. I clear the flag in a scope guard that resets it only if this call was the one that set it. That way it gets reset even if a client throws.

Tests should cover several things. Steady-state ticks should not grow or reallocate. A nested Tick from a client should deliver to every live client without corrupting the outer frame. Removing a client mid-frame should still skip it. FTicking should be false again after a throw.